The script's snapshot action writes its PNG straight through Qt's own file save. It does not go through the program's usual output writer, and nothing stops it from overwriting one of the program's input files. When it fails it can only say "cannot write", whether the picture couldn't be taken or the file couldn't be written. Snapshots should be written like every other output, refused over inputs, and report a specific error.

Right now Form::snapshot grabs either the whole screen (on a real display, when visible) or the widget, and saves it with QPixmap::save to the path. It returns a bool, so the snapshot verb in the script executor can only print "cannot write" with the raw path. To route it through write_output_file, I want the image bytes rather than a file. So I'll split out snapshot_png, which renders into a QByteArray via a QBuffer and returns the bytes as a std::string. It returns an empty string if there is no primary screen, the buffer won't open, or PNG encoding fails. snapshot then becomes a thin wrapper. write_output_file apparently returns an optional error, so success means the PNG is non-empty and the write returns nothing. I'll keep snapshot in the header so existing callers keep working.

The executor then checks input_refusal against program_inputs before rendering. It fails with "cannot take a picture of" the form's name on an empty PNG, and reports the write error together with escaped_path. Tests should pin down three things: a snapshot aimed at an input file is refused, a successful run still prints SNAPSHOT, and the written bytes are a valid PNG.